On large company databases, reading the whole chart of accounts in number order is slow, and so is reading the cost charges and their corresponding accounts in code order. This hurts the account picker and the correspondence window. Existing databases should get faster for these reads when they upgrade.

The chart read selects faccid, fnumber and fname from xr_account ordered by fnumber, faccid. Today the only index behind it is probably xr_account_number, on fnumber alone. Walking that index in order still costs a table lookup per account. Once the chart no longer fits in the page cache, each of those lookups is a separate read from disk. An index on (fnumber, faccid, fname) covers the whole query, so the read becomes one pass over the index. Its leading column is still fnumber, so lookups by number keep working and the old index can be dropped. The cost charge list and the charge correspondence list get covering indexes of the same kind, in code order.

This belongs in a new migration step, 4, rather than in an edit to an earlier step, so databases already past step 3 receive it. The steps use IF NOT EXISTS and DROP IF EXISTS so they still apply to databases that lack or already have these indexes. The test that rebuilds a previous-version database has to drop the three new indexes and recreate xr_account_number. That way the upgrade path is actually exercised and the old index's removal can be checked.